When the check command runs against the kdniao backend and a number comes back as not found, it only says the program would save the parcel anyway. For some carriers, a not-found under the configured request type may just mean that type cannot trace them and the paid real-time query 8001 is needed. The check should say so and give a verdict that shows this case, so users are not misled.

Today runCheck looks up the carrier codes only inside a nested condition at the top. That lookup happens only when the backend is kdniao, and there it only prints why kdniao's configured request type cannot serve the company. Further down, the NotFound branch of the screening prints a fixed message and the "notfound" verdict, and nothing else. So an empty answer that really comes from the request type looks the same as a number that truly does not exist. To tell them apart, the NotFound case needs the codes and the fact that the backend is kdniao. I plan to hoist the findCarrierCodes result and a kdniao flag (backend is kdniao and codes were found) to function scope. The early warning can reuse them, and so can the later branch.

In NotFound, when kdniao holds, I ask kdniaoNoTraceHint for a hint under config.kdniaoRequestType. The flag guards the dereference of codes. If the hint is not empty, I print it and emit the verdict "notfound" with detail "needs-8001". Otherwise the plain "notfound" verdict stays. kdniaoNoTraceHint and the two-argument verdictLine probably need declaring or checking. A test should pin the needs-8001 verdict for a carrier that kdniao traces only through 8001 when the request type is 1002, and confirm that other backends keep the plain verdict.